Decoding a large baseline JPEG held in memory on several threads barely helps when its compressed data are dense. The entropy decoding of the rows stays strictly serial, one row at a time, and only reconstruction and colour conversion are shared. For such pictures, reading the data is most of the work. When the picture has restart markers, intervals can be decoded independently, so other threads should be able to decode whole stretches of rows ahead. The output and error behaviour must match a single-threaded decode exactly. Tests also need a way to force this path on any picture with restart markers and confirm it was used.

Right now `read_next` lets exactly one thread at a time run `decode_baseline_mcu_row` for row `read_rows`, and `work_once` only chooses between reading that next row and reconstructing a claimed one. So on a sequential picture, all Huffman decoding runs through one engine in order. When the data are heavy, the other threads mostly wait for it. Restart markers break this dependency: after RSTn the DC predictors are zero and the countdown is full. A second engine started just past a marker can decode the rows that follow on its own.

I'll split the work into bands. A band is the smallest run of MCU rows whose start is both a row boundary and an interval boundary: `interval / gcd(interval, scan_mcus_per_row)` rows. A worker in `read_band` finds the band's marker by walking the data from the offset the serial engine had reached when the rows were shared. The walk uses `memchr` for 0xFF, skips fill bytes and stuffed zeros, and counts RST codes. Any other marker, or the end of data, stops the walk for good. The worker then decodes the band into the band's own ring slots with a private `engine_core` set up by a new `begin_band`. That engine copies the serial engine's tables, scan and Huffman lookup and touches none of the serial engine's state. I also require the marker after the band to be present. Then the band's reading always stops before that marker at the latest and never reaches the end of the data, where the result could depend on more than the bytes read.

The byte walk could be fooled, and a band could be decoded from the wrong place. So the serial reader only trusts a band through `take_band`. It passes its own restart marker, and only if its input offset equals `band.start` does it jump to `band.end` and adopt the band's countdown, restart index and predictors. Otherwise, or if the band failed, it calls `begin_restart_interval` and decodes the row itself, so any error is still raised on the right row with the usual code. To support this, `resync_at_restart` has to split into `pass_restart_marker` and `begin_restart_interval`. The engine also needs `input_offset` and `advance_input_to` for memory streams. `read_next` advances `read_rows` by the band's row count, and it calls `find_end_of_image` when `row + rows_read == r.rows`, so a final band still reads the trailing markers.

I considered simply letting more threads run `read_next` in parallel. But a row depends on the bit position and predictors left by the one before it, so only restart boundaries allow real independence. The scheduling in `work_once` takes a ready band first, because the rows behind it are waiting and taking it is cheap. Where bands exist, workers read bands ahead while the caller's thread keeps reading rows in order. Only one band is read at a time, starting no earlier than `next_band`.

`share_bands` applies only to sequential pictures in memory with a nonzero restart interval. A band has to fit in the ring beside the row being read in order, so I skip bands when `rows >= depth - 1`. I also skip pictures with less than one byte of data per four pixels. Below that, reconstruction already dominates and reading ahead only adds overhead. `bands_for_every_picture` overrides that threshold for tests and fuzzing.

Tests should set that flag, decode pictures with various intervals and subsamplings, and check that `bands_taken` rises and the output matches a single-threaded decode byte for byte. They should also cover cases that must fall back cleanly: intervals that aren't a multiple of a row, a band reaching the last row, corrupt or misnumbered RST markers, stray 0xFF bytes that could mislead the walk, and truncated data. In each case the result and error code should equal the serial decode's.